When the volume background and the meter are shown a few milliseconds apart, for example because the background's first picture is slow to go out, each runs its own fade timer. The program then wakes twice per step, and the two layers change alpha on different ticks, so they drift visibly out of step. Timers with related periods should share one wake-up, so both layers step together on the background's tick. Each layer must still run its complete fade from the defaults, with no step skipped or repeated. Tests should show the same timing as the real event loop.

Today QtTimerService keeps one repeating PreciseTimer QTimer per key in a map. Restarting a key stops the old QTimer and hands it to deleteLater, so a callback that is running is never destroyed under itself. ManualClock keeps its own list of entries, each with a due time, an interval and a generation counter. Both place a timer's ticks at whole periods from when it started. The background starts at 100 ms with its 10 ms tick, and the meter's notice comes 3 ms later, so the meter ticks 3 ms behind the background every time. That means two wake-ups per step and two layers that are never in phase.

I plan to move the due-time rules into one shared timer queue used by both services. The Qt side then keeps a single single-shot QTimer aimed at the earliest due time, and everything due at that moment runs in one pass. The rule in the ITimerService comment allows this: for periods up to 100 ms, a new timer may take the ticks of a running timer whose period is a multiple or a divisor of its own, at most half the shorter period early or late. I prefer this to snapping every timer to a fixed global grid, because that would shift timers that have no partner. Only related, short timers get pulled together. Because ManualClock uses the same queue, what the tests see matches the event loop, and its own Entry and NextDue code goes away.

Some cases need care in the Qt service. The wait is rounded up so the wake never comes before its due time. Each timer fires at most once per pass, using a single "now" for the whole pass, so slow callbacks cannot starve painting and input. The wake is re-aimed before each callback so that a nested modal loop keeps the other timers running. The QTimer is created on first use so it belongs to the thread that runs the timers. Replacing a timer from inside its own callback has to stay harmless, which the queue must handle now that deleteLater no longer does.

The test should record every millisecond at which each layer receives a new alpha, up to 5000 ms. It should check that the two lists are equal and that the first step is at 110 ms, the background's own tick and not the meter's. It should also check that each layer, counted from its show-time push, goes 0 to 230 by 10, holds 240 for 18 steps, goes from 240 down to 10 by 10, and ends at 0. That shows the coalescing drops no fade step and adds none.